A project whose frame list should hold exactly the maximum number of frames fails to open. The limit is checked before the trailing frames are trimmed, so a project that would fit after trimming is refused. Projects that fit should open, and larger ones should still be rejected.

In CD2VDecoder::BuildFrameList, the push lambda refuses any frame once m_frames.size() reaches kMaxFrames. After the list is built, a loop pops trailing frames that use the tail. So the cap applies to the untrimmed list. A project that ends at exactly the limit after trimming never gets that far, and opening fails. I will let push run a little past the limit, to kMaxFrames + 8, so that growth is still bounded. The real check moves after trimming: the build fails if the list is empty or larger than kMaxFrames. Working out ahead of time how many frames trimming will drop would mean repeating the tail logic, so a small margin and a second check is simpler.

The test pins both sides of the boundary. The project repeats the base header, then has one GOP line with N flags of "2". With 1000002 flags it must open with GetFrameCount() equal to 1000000. Presumably the extra two come from the trimmed tail. With 1000003 flags it must fail. The same test also shows that a GOP table one entry over its capacity is refused, so that existing limit stays covered.